The check-in desk's count of attendees, checked-in and not-checked-in people takes two separate database reads per refresh. One of the two desk forms even pulls every matching row just to count them. The three counts should come from a single read so they stay consistent with each other. That read should use the meeting index, and both desks should behave the same.

Today TCheckinForm::CountSign loops over lblTotal and lblIsSign and runs one read per label, using a virtual CountSql. One subclass's version selects ID rows and reports CountIsRowCount() true, so the total comes from RecordCount after fetching every row. The other subclass returns count(*) as num. The not-checked-in figure is then computed by parsing the two label texts. The two reads can also see different states if someone checks in between them. I want one statement returning both numbers, "Total" and "CheckedIn", built from two scalar count subqueries. Each subquery then stays a covering index range on IX_CHRY_Meeting_Flags. Putting a conditional sum inside one count would instead test every row of the meeting.

With one shared query, CountSql and CountIsRowCount become pointless, so I remove them from the base class and both subclasses. CountSign should hint and return when the read fails or comes back empty. It reads the fields as 64-bit values and sets lblNoSign as their difference. The query-plan test should pin this plan: constant row, then two scalar subqueries, each searching the covering index with the expected key columns.